When the same include is resolved only by ignoring case, the informational note naming the file taken comes again on every analysis. The generator analyses a file several times, so users see duplicate "found ignoring case" notes for one file. Each file found this way should be reported once per run. The include itself must still resolve every time.

Today pp_include falls back to pp_case_search when no exact file exists. Each time that search succeeds and read_source returns text, it emits the SEV_INFO "INCLCASSE" report with the path. Nothing remembers that the note was already given. A second analysis that meets the same directive reports it again, and so does a differently cased spelling that lands on the same path. I want the note tied to the pair of requested name and resolved path, so it comes once per pair for the whole run. I will add a small helper in the case-search module with a static set keyed on name, a NUL, then the path, and put it last in the condition so it only counts a lookup once the file is actually read. I keep it out of per-analysis pp_state, because that is the state that repeats across analyses. The file is still read every time, and recorded in included_files when its path is not yet in included_index.

For the test I will add a helper to the fixture that runs pp_process_text again in the same context. It will run "only.h" and then "ONLY.H" and check that the content still comes through. It will also check that the path a/Only.h appears at most once in stderr and that the "found ignoring case" line for it appears exactly once. Because the set lives for the whole process and is keyed on the name and path pair, that once-only count holds only if exactly one of the two pairs, "only.h" or "ONLY.H" with a/Only.h, was already reported earlier.